A couple of statements in the virtual folders form run past the column limit the rest of the code now keeps: the mapped-folder lookup in selectionChanged and the remove-confirmation prompt in removeContextItem. They should be rewrapped to match the project's formatter style so that formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Other files are being rewrapped for what is probably a narrower column limit. Here, selectionChanged declares cVirtualFolderPtr mapped on one long line whose conditional picks nullptr or m_rows->virtualFolder(selected.first().row()). removeContextItem hangs the whole ShowMessageBox call under "const qint32 answer =" with its arguments aligned at the opening parenthesis. I break mapped after the equals sign and keep the ternary whole on the next line, since it fits once indented. For answer, I keep ShowMessageBox on the declaration line and move the arguments to their own indented lines. That matches how frmAddIgnore's setToolTip calls and the message prompts elsewhere now wrap, instead of the old parenthesis alignment.

Nothing changes at runtime. The expressions, the argument order, the MessageBoxQuestion | MessageBoxYes | MessageBoxNo flags, the windowTitle() caption and the answer != 0 check all stay the same. No new test is needed. The existing virtual folder and removal tests should pass unchanged, and running the formatter afterwards should leave the file as it is.